When the runtime writes a backend's input into the pipe and the backend stops reading, the writer blocks inside the OS. No one can tell that it is waiting on a full pipe and not just writing. The runtime needs to know when its input to a backend is stalled on a full pipe, and when the pipe starts taking data again, so it can report or react to backpressure.

Today the POSIX side has only write_all. It loops on ::write, retries partial writes, and returns the OS error text or "failed to write whole buffer" when nothing is accepted. On a blocking pipe end the kernel waits inside write, so callers can't tell "pipe full" from progress. The pipe-writing worker should flip a stalled flag on its input receiver exactly while it waits. To get that, I make the write end nonblocking with O_NONBLOCK via F_GETFL/F_SETFL, applied only to our end, since the child's read end is a separate open file. Then I add a watching write_all that calls on_full(true) on EAGAIN/EWOULDBLOCK, polls for POLLOUT, retries poll on EINTR, and calls on_full(false) before it retries the write. A Windows pipe can't report being full, so there I just bracket the whole write.

Edge cases: an EINTR from write retries. If the reader vanishes, poll returns POLLERR, and I leave the next write to surface the error rather than decode revents. A zero-byte write still fails with the existing text. A failed fcntl is ignored, and the end stays blocking. Tests should check that on_full brackets a wait when a pipe is left unread and then drained, and that a closed reader yields an error, not a hang.